Lyric text is moving from a plain std::string to a compact text type (CompactText). The code that fills a lyric's text from character codes needs to keep working with that type. It should do so through one path, not by editing the string in place. Lyric output must stay byte-for-byte identical.

Right now assignCodeBytes takes a std::string, clears it, and appends the bytes of each code in [begin, end), reusing the string's storage. In the place where a lyric gets a single code, the same thing is written out by hand: lyric.text is cleared and appendCodeBytes is called on it directly. Both only work if lyric.text is a mutable std::string. Once the field is a CompactText, which exposes assign and probably no clear or push_back, neither compiles.

I'll change assignCodeBytes to build the bytes in a local std::string and then call out.assign on the result. That gives up storage reuse, which is why the comment no longer claims it. The single-code case then calls assignCodeBytes with the range &code to &code + 1, so there is one route into CompactText. An empty range should produce empty text.

I still need to check the other callers of assignCodeBytes and anywhere else that mutates lyric.text. A test should confirm that single codes and multi-code ranges produce the same bytes as before, including values that need several bytes.